Fingerprinting a long signal starts and joins fresh threads for every piece of work, in both the resampling and the frame-analysis stages. That thread churn forces large pieces, which push the working set out of the cache and make small inputs run mostly on one thread. I want the threads of one analysis kept alive for its whole run and shared by both stages, so pieces can be smaller and still spread over all cores. The words must stay exactly the same as now.

Today run_parts in the threads build starts one thread per range and joins it before returning, and parallel_parts calls it for every piece. FrameStream and ResampleStream each take a plain worker count from default_workers(), so every piece pays for spawning threads. That is why the pieces are big: PIECE_INPUTS is 1 << 20 inputs (about 24 s), FAST_PIECE is 1 << 18 samples, and FRAMES_PER_WORKER is 64. I add a WorkerPool to the header. It is started lazily at the first run that can use it and joined in its destructor. Its run_parts has the same contract as the free function: the calling thread takes part too, and an exception waits until every part has ended. If a thread cannot be started, the others take its share. I keep the pool's state behind a unique_ptr to a forward-declared State, so the header stays free of thread headers and the serial build can stub it with workers_ = 1. One pool per FingerprintStream::State, passed by reference to both stages, fits the "one caller at a time" rule, because the stages run one after the other.

With the pool in place, FRAMES_PER_WORKER drops to 4, PIECE_INPUTS to 1 << 17, OUTPUTS_PER_WORKER to 4096, and FAST_PIECE to 1 << 16. The pool member has to be declared before resampler and frames, so it is built first and destroyed last. Tests should check that the words match across worker counts and piece sizes, that exceptions propagate, and that a pool which is never run does not hang at destruction.